The test that checks every command-line option is documented treats each option name as part of a regular expression when it looks for the option as a word of its own in the bash completion script. Option text should be matched literally, without relying on the regex engine. The check must keep accepting the same matches and rejecting the same non-matches, including options that are only a prefix of a longer option.

EveryOptionTheCommandLineKnowsIsDocumented builds a std::regex for each option by pasting the option text between two groups. Each group accepts start or end of input, or one of space, tab, newline, double quote, parentheses or pipe. The option itself is not escaped, so any regex metacharacter in an option name would silently change what is matched. std::regex is also slow to build once per option, and libstdc++'s matcher is probably recursive enough to struggle on a long script. Escaping the option would fix only the first problem, so I would rather drop the regex and search literally.

I plan to scan the completion text with std::string::find, restarting at at + 1 so overlapping occurrences are not skipped, and stop at the first hit whose neighbours are both word boundaries. A small endsWord lambda checks one position: it counts as a boundary if it is past the end of the text or holds one of the same delimiter characters the regex used. The start of the text counts when at is 0. This keeps the old behaviour, so an option that is only the prefix of a longer option still fails. The <regex> include goes away, and <string>, <string_view> and <vector> are included for what the test uses directly.